When /cassette /play sends a tape to the audio output, the start of the signal is often lost. A freshly opened output, such as a phone's amplifier or a sound server still connecting its ports, drops its first moments, so the machine misses the leader and the load fails. Playback should start cleanly every time.

Today play_signal builds the CassetteSignal at the backend's rate and hands it straight to SignalRenderer. The renderer's next() starts writing signal into the very first buffer it is asked to fill. Whatever the output swallows while it settles is cut off the front of the tape. The fix is to begin with silence, a quarter of a second at the device's rate (rate divided by four). The machine's loader simply waits through silence, so nothing else has to change.

I would put the lead in the renderer and not pad the CassetteSignal itself. The signal's seconds() feeds cassette_summary, and frames_sent() should count only real signal. So the constructor takes lead_frames, and next() fills up to min(lead_, frames) with zeros before the usual path. Edge cases matter here. A lead longer than one buffer has to carry over across calls. A buffer used up entirely by silence must not ask interrupted_() or set done_. A test should pin down that exactly the lead frames come out as zeros, even when they span several buffers. The signal should follow right after, with frames_sent unaffected by the lead.